The lag probe's report only gives lag figures (samples, p50, p99, max). A lag number means little without knowing how much work the window did during the run, e.g. how many pictures arrived. The report should carry such counts beside the lag, current as of when the report is written.

Right now EventLoopProbe::summary() builds one fixed line: "lag_ms samples=… p50=… p99=… max=…", with the values taken from m_samples, percentileMs and m_maxMs. Nothing else can go into it. The benchmark that reads the report file also needs to know what the lag was measured against, such as the number of pictures shown. That count lives outside the probe. In main it is a counter bumped by the engine's pictureArrived signal. So I'll let callers register named readers: a name plus a std::function returning qint64. I keep them in a vector so they print in the order they were added. I'd rather not push the values into the probe or have it own the counters, because keeping the count stays the caller's job. The value also has to be the one that holds at report time, not at registration.

summary() keeps its existing prefix unchanged and then appends " name=value" for each tally. Every tally is read again on each call. A test should cover a few things. The exact line with two tallies. That a later change to the counter shows up in the next summary. That a large qint64 prints in full. Callers must make sure the captured counter outlives the probe, which is why main declares it before the application.